Two places in the OBJ reader turn short decimals like "-0.125" into floats. One is the fast path inside the general float reader. The other is the quick reader for plain "v x y z" lines. Each has its own copy of the digit-run reading, the power-of-ten table, the trailing-zero trimming, the 2^24 limit and the sign handling, and the two copies already differ in small ways.

The vertex path must give exactly the float the general reader gives, so both paths should use one definition of a short decimal. That keeps them from drifting apart, with no change in the results.

Today `readFloat` skips white space and consumes a sign up front. It then reads digit runs a word at a time. It builds a mantissa from the whole and fractional parts and drops trailing zeros while the mantissa is above 2^24. If that succeeds it gets the float from `scaleDown` and ORs the sign bit in; otherwise it falls through to the full parser. `plainDecimal`, used by `plainVertex`, does nearly the same thing but returns a bool and insists the decimal fills the field exactly. The two differ in detail: `readFloat` marks a bad fraction with f = 8, while `plainDecimal` returns early. `plainDecimal` also never checks that there is anything after the sign before reading digits.

I will write one routine that takes a pointer and a byte limit and returns the length of the short decimal it read, or 0. A bool is not enough for this. `readFloat` does not know where its field ends and needs the length to advance `i`. `plainVertex` knows each field's bounds and can check that the returned length equals the field length, which is the old "end == n" rule. Having `readFloat` first find a field end and then call a whole-field checker would add an extra scan for no gain.

The rejections have to stay exact, because a 0 sends `readFloat` to the full parser. The routine returns 0 in these cases: nothing follows the sign (k < n guards that); the first run has no digits; the point has no digits after it; the digits run past n; or the number is followed by a second point, 'e' or 'E'. Input like "1.", "1.5e3" or "1.2.3" therefore still reaches the full parser. The "end > n" check matters because `s` may be a slice of a longer line, and digitRun could keep reading digits beyond it. For vertex fields the next byte is a space, or the field ends at the line end, so the equality test covers them. Each side is still capped at 7 digits by digitRun. The mantissa is still trimmed of trailing zeros only while it exceeds 2^24 and decimals remain, and is rejected if it is still above 2^24.

In `readFloat`, sign handling moves behind the fast path. The fast call gets the text starting at the sign, since the routine reads the sign itself. If it fails, `i` still points at the sign, so the slow path has to take the sign itself before setting `numberStart`. It must keep '-' in what goes to from_chars and drop '+'. The sign stays branch-free in the fast routine, as before. Negative zero still comes out as -0.0f because the sign bit is ORed in.

The routine reads a word at a time, so it depends on its pointer lying in a line from forEachLine. I will say so in its comment, the same way the face-number reader documents its rule. Both callers already meet that rule.

Tests should check that `plainVertex` and `readFloat` give identical bits on the same fields. The cases are: "+1.5", "-0", "-0.0", 7-digit and 8-digit sides, "1677721.60", where trimming brings the mantissa to 2^24, and "1677721.7", which must fall back. Also: "1.", "1.5e3", "1.2.3", a bare "-" at the end of the view, a number that ends exactly at the end of the view, and a vertex line with a fourth field, which should still be ignored.